When renaming one of your own games, the name being typed can show nowhere. On a tall phone the keyboard hides the card, and its title with it, but no field above the keys shows the name. The typed name must stay in sight at every screen size.

Today `layout_name_field` works out how far down the keys cover, and `menu_layout_typing_field` shows a field above them only where they reach that far. For a rename that depth is the title's line (`menu_detail_line_y` less an offset); for a description it is the card's bottom. On a tall portrait screen the keys can reach over the card's bounds, which are wider than the title, without reaching the title line. The card is then left out, title included, but the field is not laid either, so the typed text vanishes. I'll add `menu_detail_card_left_out` beside `menu_detail_card_bottom`. When we are renaming or editing the description and the card is left out, `covered` becomes `screen_height`, so the field always shows. I don't want to copy the card's own leave-out rule into this file.

There is one trap. I suspect the leave-out check looks at what is laid on screen, and that may include the field from the last frame. Then the field could keep the card left out, and the card keep the field shown. So I clear `buttons[MB_DIALOG_TEXT].state` before asking. The test should rename Box Pusher 1 at both 480x800 and 800x480 and type a letter. It should then check that "Box Pusher 1x" is shown, that no placement faults are reported, and that field-coloured pixels appear inside the text's bounds.